Structural soft-binding matches fire falsely for texts in languages with few or no English function words. Their structural fingerprint collapses to nearly the same value, so unrelated texts look alike. The structural tier should only match when the text carries enough structure. The test tool should let us inspect this per text.

Today the test harness's function table has `structural_features` but nothing that exposes the word counts behind a structural fingerprint. The tier code is being changed so that `structural_match` only accepts a text whose profile is informative. Informative means nonzero words and a share of function words of at least three tenths. The walk now returns those counts through `structural_profile`, and `softbinding::structure_is_informative` is exported from the tier header. To pin the threshold down in tests, I want a harness function `structural_profile` taking one text. It prints the hex fingerprint, the word count, the function-word count, and "yes" or "no" from that same predicate. Calling the real predicate, not recomputing the ratio here, keeps the harness in step if the constant moves.

Tests should cover empty text (zero words, so "no"), English prose ("yes"), and a text with no function words ("no"). They should also pin the boundary where 10 × function_words equals 3 × words, which counts as informative. The fingerprint field should equal what `structural_fingerprint` gives.